The JSON parser rejects valid numbers that are too small to represent as a double. For example, `1e-400`, `-1e-400`, `123e-500`, or a decimal with hundreds of zeros after the point all fail with "number out of range". These are legal JSON, and the natural reading is zero. Such numbers should parse as a Float zero, and a leading minus should give negative zero. Numbers that are too large, such as `1e400` or `1000e306`, must still fail with the same message. Subnormals like `5e-324` should keep their exact value.

Today the number path hands the literal to std::from_chars into a double and fails with "number out of range" whenever ec is anything other than success or the result is not finite. from_chars reports std::errc::result_out_of_range for underflow as well as overflow, so an input like 1e-400 is treated the same as 1e400. The value written on that error path gives no reliable way to tell the two apart, because d starts at 0 either way. So I can't decide the direction by looking at d after the call. I have to look at the literal itself.

I'll add a small helper that scans the literal's text. It drops the sign and counts the decimal magnitude of the first significant digit. Integer digits add to the count once a nonzero digit has appeared. Leading zeros in the fraction subtract until the first nonzero digit. The exponent is then added or subtracted. If the result is zero or less, the number is below one, and an out-of-range number below one can only be an underflow. The exponent accumulation is clamped at 1'000'000'000 so that a huge run of exponent digits cannot overflow int64_t. The scan probably relies on the earlier grammar check having left only digits after the exponent sign. An all-zero mantissa counts as small, though from_chars wouldn't report out of range for it anyway. In the parser, only result_out_of_range plus a "below" verdict becomes zero, using the existing `negative` flag to choose -0.0. Every other error, and a non-finite d, keeps the old failure.

Tests should cover 1e-400 giving +0.0 and -1e-400 giving -0.0, checking std::signbit and not just equality. They should also cover a long fraction with hundreds of zeros, 123e-500, and 5e-324 staying exact. Overflow cases need checks too. 0.001e312 and 1000e306 are worth including because their digits pull the magnitude away from the raw exponent. These, along with ±1e400, should all still fail with "number out of range".